The main window is slow to appear at start-up. The "Datei" commands build both the open and save show-file dialogs while the window is being set up, and a file dialog is costly to build. Most sessions never touch either dialog before the window is shown. The window should come up without that wait. Loading, saving and appending shows, and loading a show named on the command line, must still work as before. Each dialog should still open where it was last left.

Right now the ShowFileCommands constructor calls NewShowDialog twice, once for openShowDialog_ and once for saveShowDialog_. That means every start-up pays for two file dialogs before anyone asks for one. The dialogs are kept between uses on purpose, so each reopens in the folder and on the file it was last left. I want to keep that behaviour and only move when they get built.

My plan is a private CreateDialogs that returns at once if openShowDialog_ already exists, and otherwise builds both dialogs together with window_ as parent. Building them as a pair matters because the code pushes a path from one dialog into the other. ChooseShowToRead calls saveShowDialog_->selectFile after a read, so that dialog has to exist even when only the open dialog was used. I could build each dialog lazily on its own, but then every cross-reference would need its own null check. One shared guard is simpler, and checking only openShowDialog_ works because the two are always made together. The callers are ChooseShowToRead (used by both load and append), SaveShowFile, and LoadCommandLineShow, which calls openShowDialog_->selectFile after loading. I should also search the whole file for any other use of either pointer. The constructor body becomes empty, and the header comment should say the dialogs are kept once made.

For tests: constructing the commands object should create no QFileDialog children. After the first open or save, both dialogs should exist. A second call must reuse the same objects. A command-line load followed by opening the dialog should preselect the loaded path.